When a disc station makes a disc from its spool, every DICOM file is copied into the staging folder. Then the spool copy is deleted once the disc is made. For large studies this moves every byte twice for nothing. The station should hand its spooled files over to the disc rather than copying them. Other callers should keep getting real copies.

Today `makeInto` copies each instance with `platform::copyFileNoOverwrite` into `staging + "/" + instance.dicomPath`, then chmods the copy to 0644. For a station whose spool is thrown away afterwards (`keepSpool` false), that copy is wasted I/O. A hard link costs nothing, and because the spool's name is removed later, the data moves at most once. I add an opt-in `linkSources` option on `MakeDiscOptions`, set from `!settings.keepSpool` in `makeJob`. I add a small `linked` helper using `fs::create_hard_link` with an error code, so a failure doesn't throw. When linking fails, for example across file systems, on file systems without hard links, or when the target exists, I fall back to the copy, whose error fills `why`.

One catch: the chmod applies to the shared inode, so the spool's file becomes 0644 too. That is acceptable only because that name is about to go. The station test should check that each disc file ends up 0644 with a link count of 1, meaning the spool names are gone.